When a client runs more sessions than the server has ports, several sessions share one server port. The per-session output then cannot tell them apart. The pretty lines say only "port P", the JSON sessions carry only "port", and the metrics series carry only a port label. Each session should be identified by its server port, its session number in start order (the number its log lines carry), and its local port. The pretty lines, the JSON and the metrics should all show these, so that a troubled flow can be traced.

Today RecordExtras::Session holds only a std::uint16_t port. periodic_pretty_line prints "    port {}:" for each troubled session. snapshot_json writes only "port", and the metrics collector labels each series with only "port". Ordering by server port happens twice: ClientRecords builds its port_order_ with iota and stable_sort over a ports vector, and ClientMetrics builds the same order again over ports_->get(). A client with more sessions than server ports gives duplicate port values. Two members of "sessions" then look the same, and two metrics series probably collide on identical labels. I'll introduce a SessionIdentity holding port, session number and local port, and carry it in Session in place of the bare port. I'll also factor the ordering into one port_order function, a stable sort by port, so sessions of one port stay in start order. That keeps the records and the metrics consistent, and neither copy can drift.

The pretty format becomes "port P session S local_port L: body". JSON gains "session" and "local_port" beside "port", and metrics gain matching labels. The metrics side must trim the identities to the number of folded sessions before ordering, as the old code's min did. ClientRecords and the metrics constructor now take identities instead of ports, and their callers still need a look. A test should put two sessions on one port and check that the line for the troubled one names its session and local port, and that the JSON members carry all three fields.